Today only the panel's serial port knows how to find and open a line. The port-number-to-device mapping and the 9600 8N1 setup live inside its implementation. Other programs that talk to modules by address, such as orvalinctl and the service, need the same port selection and the same open. On failure the panel shows only the raw system text, with no sense of what the user should do. The open logic should be shared. A failed open should say why: missing, busy, permission, not a serial device.

The panel's qt_serial_port::open does everything itself. It resolves the port number through device_for_port, which is defined in this file. It sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control on its QSerialPort, then opens it. Afterwards it reads the settings back and refuses the device if they did not take. On failure it stores port_.errorString() in error_string_. orvalinctl and the service have no way to reuse any of this short of copying it.

I move device_for_port and the opening sequence into a separate unit, port_device, that both this class and the new line_port can call. The open becomes open_line(port, device). It returns a port_failure: a problem kind plus the system's own text, and it is true when something went wrong. The header for this class includes the new header, so callers of device_for_port keep compiling. The panel keeps its serial_port interface and its wording; for now it just takes system_text into error_string_. Mapping the problem kind to a friendlier phrase can come later. open still guards the empty-name case with its own message before it calls open_line, and it still resets comm_event_ on success.

The settings read-back with its "does not accept 9600 baud" message leaves this file. I still need to confirm open_line keeps an equivalent check. The cut-off part of the new unit probably also takes the device lock. Tests should pin down device_for_port unchanged: negative gives empty, 0 on Windows gives empty, a COM<n> entry in the program directory wins, otherwise /dev/ttyS<n-1>. They should also check that a nonexistent path reports missing.